The text reader's quick path for lines of plain numbers only handles a line after it has been cut out and ended on its own. I want that quick path to take lines straight from the read buffer, so that simple files read faster. That must not change any result. Lines are read in one-megabyte blocks, so a block can end anywhere inside a line: in a number, before a carriage return, or in text after the last field. Every such line must give the same point and the same warnings as it would if it stood alone.

Today parse_plain_line() takes a const char* and returns a bool. As far as I can tell it sees a line that next_line() has already handed out, so a zero ends each field. split_plain_decimal() accepts a number only when it ends at a zero or at a separator. When the quick path declines, the general loop in parse_line() decides, and that loop is also where the warnings come from.

I want parse_plain_line() to read the line in place at the start of the read buffer. That brings two problems. First, a field can now end at the line feed, not at a zero. So split_plain_decimal() has to accept '\n' as a field end, and that test is worth naming. Second, the data read so far has no terminator. fill_buffer() already makes the buffer one byte larger than end plus read_block_bytes, so it can write a zero at buffer[end] after every fread. But a number that runs into that zero may simply be cut off by the end of the block. The quick path must never accept a field that ends there. It should return null and let next_line() and parse_line() deal with the line, since they already handle refilling and the last line of the file.

I could make the quick path refill the buffer itself. I would rather not: that copies logic the general path already has, and cut lines are rare, at most one per megabyte. Falling back costs almost nothing. A separate wrapper that rejects an ending at zero keeps split_plain_decimal() usable by its other callers. plain_double() then goes through that wrapper. The return type also becomes a pointer to where the fields end, because the caller has to skip any text that follows them up to the line end. The declaration in the header changes with it.

The edge cases mirror the lines a block can cut. A line ending in "\r\n" must give the same point. Whether '\r' counts as a separator I still need to check, but either way the result has to match. A line with " more text" after the last field must still parse. A line that does not parse must give exactly one warning, in the same order. Lines with ',', ';' and tab as separators, an intensity with ".5" (expected to round up by one) and a classification followed by letters must go through the general loop unchanged. The final line has no line end, so its last number ends at the zero at end of file and must still come out as 4, 5, 6.

The test builds about a megabyte of body from 28000 lines, using a fixed xorshift generator so runs are repeatable. It draws random GPS-time decimals of up to 8 digits with a random point position, plus random intensities and classifications. It records where a CRLF line begins below the first block end (cut_first) and where a trailing-text line ends (cut_last). In front of the body goes a heading line of '#', some number of letters and a line feed. Varying that number of letters slides the block boundary across every byte between those two positions, so it cuts the CRLF line, the trailing-text line and the lines near them at every offset. For each heading length I check the GPS time bit for bit against sscanf of the same text, the intensity and the classification, and the point count. I also capture stderr and require it to equal the expected list of warnings exactly. Because there are thousands of warnings, the failure message reports the first byte where they differ, which needs std::mismatch and so the algorithm header.

That pins down what matters: where a read ends must never show through in the points or the messages.